Editing a mesh does not hold new elements to the full element rule. editAddElem, editAddNodesElems and mergeMesh accept an element whose nodes lie on one line, so it has area 0 and undefined normals, Voronoi point and inverse area. They should refuse it with an "area 0" message and leave the mesh unchanged. The area check itself must also stay sound for coordinates near the largest doubles.

elemShapeProblem sums twice the area relative to the first node and compares it with 1e-12 * extent * extent. With coordinates near the largest doubles, those products overflow. extent * extent can become infinite and refuse almost anything, and the cross products can become inf or NaN. Since `fabs(NaN) <= ...` is false, a NaN area passes as a valid shape. The shape check only matters to the edit paths once elemProblem receives coordinates. So elemProblem gains the coordinate arrays, and its callers must pass them: mergeMesh passes other.nX/nY, editAddElem passes nX/nY, and editAddNodesElems builds xAfter/yAfter with the new nodes appended, so a new element can use new nodes.

To keep the arithmetic bounded, I first find extent in one pass, keeping the existing zero-length-side return. Then I sum the cross products with each offset already divided by extent. Each ratio is at most 1 in magnitude, so no product overflows, and the threshold becomes a plain 1e-12. Dividing the finished sum by extent² would not help, because the overflow happens earlier. extent cannot be 0 here: a single point would already have failed the side check. I write the test as `!(fabs(twiceArea) > 1e-12)` so that a NaN is refused rather than accepted. A test should pin down three cases: a repeated node gives "holds node 2 twice", old nodes on one line give "area 0", and a new node on a line with old ones gives "area 0". After each refusal, toString must be unchanged.